Loading a logger's state file accepts values the chip could never hold. These include a clock time outside the chips' calendar, a save made at an impossible host time, and a clock that runs past the calendar's end. Such a file should be rejected, and the running clock should stay within the calendar, so that corrupt or hand-edited state cannot leave an emulated logger in a state its hardware cannot reach.

Right now ChipClock::Load reads anchor_chip_, anchor_host_ and running_ and takes them as they are. Now() adds the scaled host time elapsed since the anchor with no bound, so a long gap or a high speed can push the chip time past the calendar's end or below zero. Now() should clamp to the range from 0 to kCalendarEndMs − 1. The docs should say a clock that would run past the end stays at its last millisecond. Load should throw StateFileError for an anchor outside [0, kCalendarEndMs), and for a host save time outside [kChipEpochMs, kChipEpochMs + kCalendarEndMs).

The mission loaders in both families also need the saved clock time, so they can check how many samples a running mission owes. Now() is the wrong source here because it moves with the host, so I expose the anchor through Anchor(). That is the time the clock showed when it was saved or last set. Tests should pin the exact calendar bounds on load, the clamping of Now() at the calendar's end, and a stopped clock returning its anchor unchanged.